When a study is interrupted, the simulators send a last batch of replications along with their answer to the quit. Those replications are written to the ASCII output but are dropped from results.csv and results.json. Every replication a simulator writes out should be counted, so the reported results match the data on disk.

Today, on an interrupt while a run is in kRunning, Interrupt sets accepting to false and sends the quit. When the quit reply arrives, HandleMessage closes the socket at once and enters kExiting. So the hand-over the simulator sends after its reply is never read, and neither is any hand-over already in flight. Yet the simulator does write those replications to its ASCII file. My manager test only checks that replications is above zero, so it misses the gap. I plan to keep accepting set and to send only SHUT_WR after the reply. Sending only that still leaves the closing handshake's wait on our side, so the port is freed as before. The kExiting state then has to read the socket, including a final read once the process ends, and close it after that. ReadSocket's closed/failure branch has to work in kExiting too, without entering the state again.

There is one edge case: a record cut off by the close counts for nothing, as it does elsewhere. The test should compare each row's replications with the number of observations in experimentN.txt, not just check that the count is above zero. The slow-hand-over test also moves from 100 to 150, because the hand-over that answers the quit now counts.